When orvtool's build or check fails (a bad script entry, an unopenable source, an unwritable output), the failure is shown in an error box, the same as in the dialog. The command then stalls until someone dismisses the box, and nothing goes to standard error. That is wrong for a command-line tool run from scripts, make or a terminal. Build and check should print each failure as one line on standard error, keep progress on standard output in the right order, and return the same exit statuses as now. A missing script should still be a usage error that names where it was looked for.

Today RunInBuildTurn calls the build step with only the files and decides from the returned BuildOutcome. If outcome.scriptFailure is kMissing, BuildFailed reports "no SCRIPT in …" as a usage error. Otherwise it calls ShowErrorBox unless failureShown says the engine already did. The engine reports through the global ShowBuildFailure at every point of failure: ScanScript's reader errors, unopenable or bad sources, the output that cannot be begun, and the write failures in WriteOrvFile. Its progress goes straight to stdout with printf and a flush "to keep it in step with the boxes". So the tool inherits the dialog's way of failing. Every failure needs a box to be dismissed, and standard error stays empty.

The cause is that the engine decides by itself how a failure is seen. I could make ShowBuildFailure switch to stderr behind a global flag, but that keeps hidden state and the tool's link to the error-box code. I would rather have the engine report to whoever runs it. I'll give it a BuildReporter with Failure, Progress and ScriptNotOpened, and pass it into PlanBuild, ScanScript, ReportEntries (the renamed PrintEntries), CheckOutputReplaceable, BeginOutput, WriteOrvFile and DryRunBuild. The build step type becomes a function of the reporter and the files. Each front end then picks its own channel. The dialog will need a reporter of its own that keeps its box and status line, and that still needs a look. The outcome no longer carries the failure text, so the status helpers split into BuiltStatus and FailureStatus, and their tests follow.

In the tool, a small CommandReporter prints each failure as one line on stderr. It flushes stdout first so that progress printed earlier reaches a shared terminal before the failure. It also remembers that a failure happened, and RunInBuildTurn takes its exit decision from that instead of from outcome.failed().

The script has two edge cases. The engine opens the script and, when it cannot, tells the reporter through ScriptNotOpened instead of failing aloud, because the dialog always writes one. If the script is missing, the reporter records it and stays silent, and BuildFailed still says "no SCRIPT" with kExitUsage, naming the current directory or the -C folder unless the path is rooted. If the script exists but cannot be read, it becomes an ordinary failure with ReadErrorText and kExitFailed, as any read error would. Any other failure has already been printed, so BuildFailed just returns kExitFailed. In WriteOrvFile the order stays the same: the failure is reported first, then the source is closed and the partial output discarded.

EnterBuildFolder also goes through ChangeDirectory from a shared header. While trimming the tool's dependencies I'll call chdir, or _chdir on Windows, directly and report strerror(errno). The message keeps the form "cannot enter directory '…': reason" and the status stays kExitUsage. Dropping error_box.h and change_directory.h from the includes should mean the tool no longer depends on them. The build files may still pull them in elsewhere, so that needs checking.

Tests should pin down several things. A build with a bad entry writes the reader's text as one line on stderr, shows no box, and exits with kExitFailed. A missing script exits with the usage status and names the folder, or skips the folder for a rooted path. An unreadable script prints the read-error text. Progress, including the entry lines ("eventId path loop length-in-hex") and the blank line after them, still appears on stdout before any failure. Check should behave the same through DryRunBuild.